The save-file page carries its own copies of plumbing that every button page needs. It subscribes to and unsubscribes from language changes by hand, and it overrides the soft-show, configuration, theme and object-update hooks only to pass each one on to its embedded save frame. The open-file, work-coordinates and controller-monitor pages repeat the same code with small differences. That drift is easy to get wrong. I want the save-file page to rely on the shared button-page behaviour for all of this. Captions, theme, configuration and refresh should still reach the save frame and the alarms strip exactly as they do today.

Right now the constructor of TPageSaveFileFrame calls UpdateCaptions, sets the main buttons view and runs UpdateConfiguration. It then registers a lambda with GNURetranslateManager that calls UpdateCaptions and UpdateButtonsViewReport, and the destructor removes that registration. The page also overrides four hooks. UpdateAfterSoftOnShow, UpdateTheme and UpdateObjects call the base and then the matching UpdateFrame helper on FSaveFrame. UpdateConfiguration is worse: it calls UpdateActions, configures the alarms strip and FSaveFrame, then UpdateTheme and UpdateObjects, and never calls TButtonsPageFrame::UpdateConfiguration at all. That pattern is repeated almost line for line on the sibling pages, and that repetition is the problem.

The base page can take this over. I register FSaveFrame with the base through AddPageFrame in the constructor, before UpdateConfiguration runs, so the very first pass already includes it. From then on the base forwards soft-show, configuration, theme and object updates to its registered frames. The base UpdateConfiguration covers the actions, the alarms strip, the panels, the theme and the values, so the local override can go. I also replace the manual subscription with RegisterRetranslate and drop the removal from the destructor. For the base to call the caption code it has to be the shared Retranslate hook, so I rename UpdateCaptions to Retranslate. UpdateObjects stays, but it only retranslates, updates the actions and defers to the base. Once the page no longer touches the retranslate manager, the include of osGNUGetTextUtils is no longer needed.

Some things still need a look. The old lambda also called UpdateButtonsViewReport, so I have to confirm that the base retranslate callback refreshes the buttons report too. Otherwise the button labels would go stale after a language switch. I also need to check that the base unregisters in its own destructor, so no callback can reach a page that is being torn down. Update order changes a little as well: the frame's objects are now refreshed inside the base call, not after it. The same reshaping applies to the open-file, work-coordinates and controller-monitor pages.

A test should switch the language and check that the SAVE, CANCEL and drive captions and the button report change. It should fire a theme change and a configuration change and check that both reach FSaveFrame and the alarms strip. It should show the page softly and check that the frame sees it. Finally, it should destroy the page and then switch languages, with no callback arriving.